The Templates tab is still an empty placeholder that says the template library will appear here. Users cannot browse, filter, inspect or add templates. The tab needs to show the real library so templates can be managed from the main window.

Right now ContentView builds two tabs. The Templates tab is only a placeholder label with the object name "templatesView". The real view needs the shared PandocViewModel, which ContentView already owns. It also needs a file-panel service for picking or revealing template files. ContentView has no such service today, so I'll add a FilePanels pointer to its constructor and pass it on to the TemplatesView.

I'm choosing injection over having the view create its own Qt file panels. That matches how dialogs and desktop already reach the view model through the environment, and it lets tests supply a fake. MainWindow has to own a QtFilePanels and pass m_panels.get(), and the header needs a forward declaration of FilePanels. Because the pointer has no default, every caller has to be updated, tests included. TemplatesView keeps the "templatesView" object name, so lookups by name should keep working. A test should check that the Templates tab holds a TemplatesView bound to the same view model, and that it refreshes its list when templatesChanged fires.